The end-to-end test session helper offers more pointer control than the tests use: the absolute mouse move takes a screen number, and there is a left-click helper. Both add surface that has to be documented and kept working. The helper should offer only what the tests actually need, with short, accurate doc comments.

Today `XvfbSession::mouseMove(QPoint position, int screen = 0)` runs xdotool `mousemove --screen N x y`, and `click()` runs xdotool `click 1`. The `screen` argument is probably never given a value other than its default, and `click()` probably has no callers. Before I remove either, I need to grep the test sources. Any caller that passes a screen or calls `click()` would stop compiling and would need rewriting. The other option is to keep both unused. I prefer removing them over keeping unused parameters and methods around.

With `--screen` gone, `mouseMove(QPoint)` runs plain `mousemove x y`. I document it as moving on the first screen, which relies on the session probably running a single screen; I should confirm how the server is started. `mouseMoveBy` stays as it is, including the "--" that stops a negative step being read as an option. I merge the doc comments for the two move functions, shorten the `key()` comment, and drop the redundant ":N" note on `displayName()`. A test should check that an absolute move still lands at the given coordinates and that a negative relative move still works.